The navigator panel next to the picture offers zoom controls and an overview, but nothing for close inspection. The user cannot see the exact pixel under the mouse or its coordinates. We want a toggle button on the navigator labelled "拡大表示ON" (it reads "拡大表示OFF" while active). When it is on, the panel shows an enlarged view of the pixels around the mouse position, with the centre pixel clearly marked. It also shows the X and Y picture coordinates of that pixel. The panel should grow to fit these extras when they are shown, and leave them hidden when the toggle is off.

Today the NavigatorWindow constructor lays out the zoom combo, the minus and plus buttons and the "100 % 表示" button in a grid. It then puts the stretch on row 4, so everything after the buttons is empty space. The window knows the PictureWindow through view_ and redraws its overview box when the view changes. It never learns where the mouse is over the picture, so there is nothing to show pixel detail from.

I am adding a toggle button in row 4 and a fixed 170 × 170 framed label below it for the magnified image. Row 6 gets a horizontal layout with the "マウス位置情報" caption, the "X :" and "Y :" labels, and two value labels. The stretch moves down to row 7. The object names follow the existing scheme: Command4, Picture2, Label3 to Label5, numX, numY. I keep them so the layout can be looked up the same way as the other controls; a scenario test reads numX by name. SetMagnifierOn flips the flag, swaps the button text and shows or hides the box and the two numbers. It also clears the pixmap when turning off. Then it calls adjustSize on itself and on its parent frame, because the extra rows need height the frame did not have before. For the same reason Editor::Arrange has to stop forcing kNavigatorHeight and instead take the larger of that and the frame's size hint. The constructor calls SetMagnifierOn(false) so the panel starts compact.

ShowPixel is the entry point the editor calls from the picture window's mouse-pixel callback. It returns early when the magnifier is off, so moving the mouse costs nothing in the usual case. Otherwise it writes the coordinates, builds the magnified image from view_.picture(), keeps it in magnifier_ for tests to inspect, and sets it as the label's pixmap.

I keep the imaging itself in a free function, Magnify, rather than inside the widget, so it can be tested on a plain QImage. It fills a white 170 × 170 RGB32 image and paints the 17 × 17 neighbourhood centred on the pixel as 10 × 10 cells. Cells whose source falls outside the picture are skipped and stay white. That covers the edges and corners without clamping, which would wrongly repeat border pixels. To mark the centre cell I draw lines at 80 and 89 both ways with XOR composition and a white pen. XOR inverts what is beneath, so the marker stays visible on any colour. Drawing it in a fixed colour would vanish on a matching pixel. The lines sit on the centre cell's outermost rows and columns, so its interior, for example at (85, 85), keeps the true colour.

One edge worth noting: picture.pixelColor is read per cell, so a 17 × 17 loop is cheap enough per mouse move. The bounds check runs against the picture's own width and height, so a stale position after a resize still cannot read out of range.

Tests should pin down three things. First, that the picture's (0, 0) pixel lands in the centre cell with its own colour. Second, that cells up and to the left of it are white. Third, that the cell just past the centre shows the neighbouring picture pixel. A scenario test should turn the magnifier on, feed a mouse position through the picture window and check that numX reads the pixel's x and the magnifier image is non-null. The screenshot tool should capture the panel with the magnifier on.